Stream connections that reach the exchange's maximum age are now to be renewed: a replacement connection opens and takes over the streams before the old one is retired. While both are open, the same stream arrives on each, so subscribers could see aggregate trades or kline updates twice or out of order. Each event needs a cheap way to tell where it stands in its stream's order, so that the hub passes on only the events that move a stream forward.

This file already reads the exchange's control messages with the thread's on-demand parser. `readConnectionMessage` copies the text into a padded string when the caller cannot promise `SIMDJSON_PADDING` readable bytes past the end. `isShutdownNotice` does a plain substring check first so that the usual case costs nothing. Nothing here reads ordinary market events yet. The renewal work in the hub, probably in its new `admitted` step, has to compare an event from the replacement connection with what the old one has already delivered, and for that it needs the event's position.

For an aggregate trade the position is the id "a". For a kline it is the open time "t" inside the "k" object. One kline is updated many times, though, so "t" alone cannot order those updates, and I also keep the close time "T" and the closed flag "x". I parse with the on-demand parser and not with a substring search, because keys can be escaped and "t" or "T" could match in the wrong place. I reuse the same padding rule as `readConnectionMessage`. Any parse failure, a key or value that cannot be read, or a "k" that is not an object gives an empty `EventMark` of kind None, which the caller probably lets through unchanged. A kline counts only when all three inner fields parse. A non-integer "a" leaves the kind at None.

Tests should cover these cases:
- an aggTrade, which gives Trade and its id
- a kline with t, T and x, which gives Kline and all three values
- a kline missing x, which gives None
- a non-object document, which gives None
- an unrelated event, which gives None
- a `readable` below the padding bound, to exercise the copy path